The capture-handling half of the main scope form still sits under the old form class, and it reads the capture history ring's state (its length and write index among others) as if that state belonged to the engine. That state belongs with the display code, and the engine's share of the form should be a class of its own so each side can be worked on without the other. While the code is open, the capture routine's numbered step comments ("1.", "6.", "7.", "8.") should say why each step happens. Behaviour must stay exactly the same.

Right now LueData_500, ReadBytes, average_fft, maximize_fft and refresh_fft are members of TForm8, and each opens with `using namespace engine`. Through that they reach everything they need, including the history ring state that StoreCaptureInHistory clamps and advances: HistoryLength, bounded to between 0 and one less than kHistoryColumns, and HistoryIndex, reset to 0 when it falls outside 0..HistoryLength. The helpers in the anonymous namespace, AveragingApplies, StoreCapture and NoiseRejectRoute, rely on the same directive.

The history ring is display state that the engine happens to write. I am giving it a home on the display side, in a header of its own under display/, and renaming the engine's member functions to a separate engine-side form class. Form8 stays the object that callers use, so a call like `Form8->LueData_500()` still reads the same.

I could qualify each moved name as `display::HistoryLength` and so on. But every function here except StoreCaptureInHistory, which sits inside engine itself, already pulls in engine with a using directive, so adding `using namespace display` next to it is the smallest edit and keeps the function bodies untouched. That matters because the point is to move things, not to change how captures are stored. The catch is lookup ambiguity. If any moved name were still declared in engine too, the two directives together would make unqualified uses ambiguous and the build would fail. So the old engine declarations have to go completely, not be left behind as aliases. The helpers in the anonymous namespace need the directive as well, since StoreCapture and the averaging check probably touch moved state such as the averaging counters.

I am rewriting the comments rather than renumbering them. The bare "1." hides why demo mode and file replay return early: their captures are not in UsbRxBuffer. The bare "7." hides why ScopeSampleBlock is copied into SampleCopy: the bit view expands from that copy because the expansion overwrites the block. The other steps keep their text with the number dropped, and "6." and "8." are removed because the calls that follow them already say what they do.

Other places have to follow. The benchmark's warm-up loop has to read `display::HistoryLength` instead of the engine-qualified name. The main form's FormCreate, ReserveWorkBlocks and ReleaseWorkBlocks need the new headers and matching using directives for display, bode and generator, since those modules' state moves in the same way. The calibration header's comment names the calibrate member and should name the new class. Every other file that referred to the engine-qualified history names still needs a check; the compiler will point out most of them.

A test should confirm that nothing changes in behaviour. Feeding LueData_500 more than HistoryLength + 1 packed captures should leave the ring and index exactly where they ended up before, with HistoryIndex wrapping back into range. An out-of-range HistoryLength should still be clamped to kHistoryColumns − 1. Demo mode and replay should still return before CaptureUnpacked is set. SampleCopy should still hold the first kCaptureBytes of ScopeSampleBlock when the bit view expands. Building the benchmark also guards against the qualified name going stale.